The search panel's widgets (the product code, SKU and name boxes, the language, format and subformat lists, the results grid, the message label and the Run/Clear/View links) are all public members of the main window. Program, Commands, the search routine and the tests each reach into those widgets directly, and each duplicates small behaviours such as resetting a list to its first entry. The search panel should own its controls and behaviour behind one narrow surface. The rest of the program should see only what it needs: the typed criteria, the grid, a way to post a message, and lists that can be loaded and cleared. User-visible behaviour and control names must stay exactly as they are.

Today Program's constructor fills SearchControls field by field with raw widget pointers from MainWindow: txtProd, txtProdSKU, txtProdName, cboLang, cboFormat, cboSubformat, hgDocs and lblMsg. LoadItems then reads text straight off a QLineEdit or QComboBox and writes to the QLabel. Form_Activate calls LoadParameterFile with the three combo boxes. It also defines a local lambda that sets each list's edit text to its first item, or to empty when the list has no items. SortGrid gets the QLabel itself. Commands wires up the grid's signals through w_.hgDocs and manages pointer behaviour for every direct child of picSearch. So the panel's internals leak into at least four places.

The cause is that picSearch is only a container and has no interface of its own. I plan to make it a SearchPanel class that owns those widgets and exposes a small API. entries() returns the typed values as a SearchEntries snapshot. grid() returns the results grid. setMessage() sets the label text. loadLists() fills the three lists from the code tables. clear(Criterion) resets one list. The panel also emits signals for the Run, Clear and View links and for a search key press. Commands connects to those signals instead of interpreting raw key and mouse events on the labels. That is why the colour helpers, characterCode and activatesLink can leave Commands.

I could have kept the pointer fields and moved only the first-entry lambda. That leaves SearchControls tied to Qt widget types and leaves search logic reading widget state. Instead I pass closures: entries and setMessage. Search then works on QStrings, so boxCriterion and listCriterion become pure functions of text. This is easier to reason about, and it lets LoadItems take one snapshot of the criteria before it starts building them. SortGrid likewise takes a message callback rather than a QLabel. The grid stays a real ResultsGrid reference, because display, sorting and searching all need its full API.

There are edge cases to keep. clear() for each list must behave exactly as firstEntry did: the first item's text, or an empty string when the list is empty. The "<All>" sentinel must still reach listCriterion untouched, so entries() must report the combo box's current text, not a mapped value. The panel now sets the pointer over its own parts. Commands only keeps the window background and the viewers, so hover behaviour over the panel must match what the WA_NoMousePropagation loop gave before. The lambdas capture panel by reference, which is fine because the panel is owned by the window and Program owns window_. The "Searching..." message during LoadRecs must still go to the label.

Beyond this file, Commands needs a panel() accessor and the new connections. Search.h's SearchControls needs its new fields, and MainWindow has to construct a SearchPanel as picSearch and drop the old members. LoadParameterFile's combo-box signature probably goes away or moves into the panel, and that still needs a look. Object names must survive: hgDocs, lblMsg, txtProd, cboLang, lblRun and the rest are a user-facing contract.

The benchmark/UI tests currently touch w.txtProd and similar members. They should instead find controls by object name with findChild. That pins down the naming contract and keeps the tests independent of the panel's C++ layout. A test should check several things: that filling the boxes and clicking lblRun yields the same rows and the "Search found N documents" message; that after Form_Activate the three lists show their first entries; that the empty-list case leaves empty text; and that sorting still updates the message.